A run can only open two plain serial devices, and always with the same fixed line settings. I want to choose the serial settings for each port, and I want a side that is not a real device, such as a pseudo-terminal, to work too. When a side is created by the run, its path must be visible so the host application can be pointed at it. Messages from the bridge, such as a refused second client, should appear in the log. When opening fails, the log itself should say which port failed and why, not just that it is unavailable.

Today `RunSettings` holds only a device string per port. The banner prints those strings, and the bridge opens them at fixed settings. On failure, `start()` writes only "Port1 není dostupný." (or the Port2 form) and the closing banner. The port and the system's reason go only into `ended()`. The bridge is moving to configurable sides, so `port1` and `port2` become `PortConfig`, and the banner prints their `endpoint`. The failure text moves into a `portName()` helper, probably "PortN" plus the endpoint, which still needs checking. That text goes both into the log, right after the "není dostupný" line, and into `ended()`, so the two always agree. A pseudo-terminal side only matters if the user learns its path. So `readyText()` forwards the bridge's text for a side, and the window can show it.

The bridge now hands over timestamped chunks instead of one byte array per direction. Each chunk must be its own receive event, so that gap timing between frames stays correct. That loop is needed in `takeBridgeBytes`, in `endRun` and in the new note handler, so it becomes `feedSession()` rather than three copies. A bridge note has to land after the frames received before it. The handler therefore feeds the session and drains every pass before appending the note, and it does nothing when no run is active. Tests should pin down that ordering, the failure line order (unavailable line, then port and reason, then the closing banner), the reason passed to `ended()`, and that the banner shows the endpoint.